Running a report always returns the whole table. A caller that only wants a preview needs a way to ask for the first few rows and be told whether more rows exist. The cut answer must keep the same title, columns and meta as the full report. It must leave out totals that would only add up the kept rows.

The report_run command gains an optional "first" parameter. A new test in another file asks each report for its first N rows, with N set to negative, zero, two, exactly the row count, and beyond it. It expects the rows to be the whole table's head with the count clamped between zero and size. It expects "more" to say whether rows were dropped, and totals to become null when the answer is cut. The full answer should carry no "more" member. This file's command_samples list feeds report_run example arguments, probably to a schema or argument-shape check. So the list should show the new parameter, or a sample could reject or miss it.

I add "first": null to the existing sales report_run sample, next to the other nullable fields like allStores. That records null as allowed and meaning "whole table". The inventory sample stays as it is, so omitting the key is still covered. I leave report_excel alone. Whether it takes "first" still needs a look.